Closing Tarvex's rumour-update notice with its close box or Alt+F4 should dismiss it the same way a click on it does. Today such a close probably leaves the old baseline behind, so the notice keeps coming back for a change the user has already seen.

Today a left-button release on the notice calls dismiss(), which hides it and emits dismissed(), and that takes a new baseline. A close from the window system bypasses all of that. I'll override closeEvent and treat only spontaneous closes (the close box, Alt+F4, the window menu) as the user's dismissal. I'll ignore the event and call dismiss() instead, so Qt never sees the widget as closed. It is only hidden, which keeps its one-per-run, keep-its-place behaviour. A non-spontaneous close comes from the program as it ends and should pass through untouched. The header comment and the dismissed() signal comment need updating too.

In this end-to-end test I close the notice, with xdotool alt+F4 when there is a window manager, or with sendCloseRequest when there isn't. Then I wait up to 5000 ms for it to leave the screen, move the rumours on, reload, and expect no notice within 4000 ms. The unit test gains a "close box" case using a synchronous QWindowSystemInterface close event.